The run catalogue says which harvesting program reads a run by a free-form string, "yepharvest" or "wiffharvest". Every caller that matches on it, such as the picker, the missing-run check, the inputs of a run and the lookup of a .wiff run from one of its exports, compares raw text. A misspelt program name compiles and quietly matches nothing, so the picker can show an empty list and a check can pass that should not. The program should be one of a fixed set of known values that the compiler checks. The TSV listing should still print the program names as it does today.

Today a CatalogRun carries `program` as a std::string commented as "yepharvest" or "wiffharvest". The catalogue walker passes string literals to its `add` helper: one for run folders with an Analysis export, one for .wiff files, and two for exports, one where they resolve to a Sciex run and one where they stand alone. `wiffRunOfExport` filters with `run.program != "wiffharvest"`. `pickerRuns`, `findRuns`, `missingRun` and `runInputs` all take `const std::string& program` and probably compare it against the same literals. Nothing stops a caller from passing "wiffHarvest" or "yep". Such a caller would get an empty pick list or take the wrong branch, with no error at all.

The fix is to make the program a closed type. The catalogue header will include a shared program header and use `Program program;` in CatalogRun. I will also change the parameter types of `missingRun`, `runInputs`, `pickerRuns`, `findRuns` and the `add` member to `Program`. The comparisons in the walker and in `wiffRunOfExport` become enum comparisons. I could keep the string and add a validating helper, but that still relies on every path remembering to call it, and the code already has a finite set of programs chosen at compile time. Using a scoped enum also means the aggregate initialisers of CatalogRun stop compiling when someone writes a string, and that is the point.

The textual name still matters in one place. `runsTsv` prints a "program" column, and its expected output still reads "yepharvest" and "wiffharvest". So the program type needs a way to produce its name, and the TSV writer has to use it. I need to check that the writer and any web-form or command-line code that turns user input into a program go through one conversion. Parsing from text should happen once, at the edge. Other callers of `findRuns`, `runsToPick` and `programDataFile` also need a look, since the picker test calls them with `Program::wiffharvest` now.

A few edge cases deserve attention. `runOfNamedPath` picks the program by the path's shape: a .wiff file, a Sciex export like "w-S1.mzML" that maps back to "w.wiff", or anything else, including "other.raw", which falls to yepharvest. That default must survive the type change unchanged. The deduplication in `add` keys on the path string and not on the program, so it is not affected. `pickerRuns` swallows filesystem errors and returns nothing. That stays the same because only the parameter type changes.

The tests in this file construct CatalogRun values and tuples with program strings, so they have to use the enum. That means every expected catalogue entry, the `runOfNamedPath` cases, the `missingRun` child-process cases, the `batchProblems` runs, and the `findRuns` calls, including the unreadable-folder case that expects an empty vector. The tuple element types change to match, for example `std::tuple<std::string, std::string, Program, std::string>`.

What the tests should pin down is mostly behaviour that already holds. Each run kind still gets the right program, the picker still filters per program in the same order, and the missing-run messages stay the same per program. Above all, the TSV listing must still render the enum as the exact strings "yepharvest" and "wiffharvest". That check is the only one that ties the new type back to the text users and scripts see.